After Start, the rename tab clears its whole file list, even when some files could not be renamed, for example because another file already has the new name. The user then has to find and add those files again to retry them. Files the run did not rename should stay in the list, while a folder whose files were all renamed should leave it. The name template box has a related problem. Typing a template at normal speed must leave exactly the typed text, even when it begins like one of the examples. Ctrl+A in the box must select the whole template.

Today Start runs the rename and then empties the list unconditionally. The existing test StartRenamesAndEmptiesTheList checks exactly that, for a run where everything succeeds. The engine already reports per-row outcomes: rows now say "Failed: another file has this name". So the tab can learn which inputs were not renamed and keep only those. A folder entry is the awkward case. It should go only when every file under it was renamed. If any of its files failed, the folder, or those files, has to remain. I'll keep the count in FileCount consistent with what is left.

For the test, I use a.jpg, b.jpg and a folder f holding x.jpg and y.jpg, which gives four files. The template is "N#". A stray N2.jpg sits beside a and b, so b.jpg, which is numbered 2, collides and fails. Meanwhile f/N2.jpg should appear inside the folder. The test should then pin down four things: f/N2.jpg exists, the tree shows only b.jpg, FileCount is 1, and the dialog script passes.

The template box probably completes what is typed against its example templates. At a user's pace, typing "$Y-$M-$D_##" can get its start replaced or extended by an example. Ctrl+A also does not reliably select everything. The test types one character at a time, advancing the clock by 1000 between keys, and expects the text to equal what was typed. It then puts the caret at 3 and presses Ctrl+A. It expects SelStart 0, SelLength equal to the template length, and unchanged text. I still need to look at how the box handles completion and shortcuts before deciding where to fix it.